Drawing and capturing state is process-wide today: one shared page surface, one "current page object", one cached font-name mapping, shared marked-content and writer settings. Tests have to reset it all in set-up and tear-down, and a font-mapping change has to be reset by hand. A job that converts several files in a row can carry state from one document into the next. Each document should get its own drawing surface and state, so that capture, clipping and the font-name table start fresh. A single absurdly sized text run must also not leave its face unusable for later runs.

The text-run fixture reaches everything through globals. `surface()` is a static that returns `PageSurface()`. `Capture()` calls `SetCurrentPageObject(page.get())`. Several tests switch to painting with `SetCurrentPageObject(nullptr)`. `TearDown` has to clear the current page object and the clip region, or the next test inherits them. The test that edits config.ini between documents calls `ResetFontNameMapping()` so that the cached table is thrown away. All of that exists only because there is one surface for the whole process.

I am moving to a surface per document. The fixture will own a `DrawSurface`, and a test says where that surface records with `CaptureInto(page)` or `CaptureInto(nullptr)`. Once the surface is an instance, `TearDown` has nothing left to undo and goes away. The helpers `Clear`, `Draw`, `Ink`, `InkInRow`, `InkInColumn`, `LeftEdge` and `StrokedInRow` stop being static and become const members. The lambda in the width-hint test then has to capture `this`.

I hold the surface in a `unique_ptr` instead of a plain member so that a test can swap in a fresh one partway through. The config.ini test needs that. Instead of resetting a global mapping, it builds a new surface for "the next document", which reads the file afresh, and then calls `Create` on it again. I must not forget that second `Create`, or the later draws land on an empty bitmap. Whether a fresh surface really rereads the mapping depends on where the table now lives. I will confirm that in the surface code rather than assume it.

The other suites follow the same pattern. The primitives fixture gets its own surface, and its capture-or-paint loops go through `CaptureInto`. The HTML page writer tests stop toggling continuous-page mode, page offsets and the font class table as globals. They hold a writer state and a bitmap surface of their own, call the converter with those, and drop the old check on the current page object. The text-output tests lose their marked-content resets. Reading the character set now needs a device drawn onto a local surface, because a shared surface no longer exists.

With surfaces per document, one shared piece remains, and a new test should pin it down. Cairo's face cache is shared across the process, and once a font of a face cannot be made, cairo gives up on that face for good. The existing odd-sizes test already draws a run 100000 pixels tall at y 5000 and a run with an `INT32_MAX` advance, but it never checks what comes after. The new test paints those two runs, clears, then paints an ordinary 60-pixel run and expects ink.

If that test fails, the painting path probably needs to refuse or bound such sizes before cairo is asked for a scaled font, so that the face is never marked as failed. I will look at where the font matrix is built to find the right place. The recorded values for odd runs must stay as given, since the existing test checks that. The 0 and negative height cases must still paint nothing, and the NaN angle must not crash.